In a modern-layout run, the one stylesheet and one script that the pages rely on should always end up in htm_out beside that run's pages. Today their writing is tucked inside the indexing step and keyed to that step's settings, so it can probably be missed.

Right now Index ends by calling CollectOutput and then, if settings.layout is PageLayout::kModern, calls WriteModernAssets. That makes asset writing a side effect of indexing. Any return from Index before that tail skips it. It also depends on whatever settings Index sees rather than on the layout the run as a whole carries in state. I probably need to check how settings and state.layout relate. Whatever the link, the decision belongs to the driver. So I am making Index return CollectOutput's status directly. RunDocbase then writes the assets once Index succeeds and before it reports "processed 100%". The choice there follows state.layout.

The ordering still has to hold. htm_out must contain only this run's pages before the assets go in, which is why the call comes after Index and not earlier. An error from WriteModernAssets should still stop the run before the progress report and ShowResults. Tests should check three things: a modern run leaves the stylesheet and script in htm_out, a non-modern run leaves neither, and a failed asset write comes back as the run's status.